The desktop window and `tellurivane-check --db` can both open the same database file. When they write at the same moment, one side fails at once with "database is locked", and that scan result is silently lost. Every save from either process should wait its turn and go through, with no error logged.

A second problem shows up when two writers interleave. A service's "latest state" should be the result that was written last. It should not be chosen by the largest timestamp. Timestamps can tie, and they can arrive out of order when two processes write to the same file.

Right now `DatabaseManager::open` opens the file, sets WAL mode and foreign keys, and does nothing about contention. SQLite's default with no busy handler is to return SQLITE_BUSY straight away when another connection holds the write lock. So `saveScanResult` from the second process fails and logs an error, and the result is gone. One shared connection inside a process is already serialised, which is why the existing concurrency test passes. Two connections on one file are never tested.

The fix I want is a busy timeout set right after the open succeeds, so SQLite itself waits for the other connection's lock. I also want a `setBusyTimeout` so tests and callers can adjust the wait. I could instead add a retry loop around each write in `saveScanResult` and the target methods. That would scatter retry logic across every statement and still fail inside a transaction in awkward places. SQLite's own handler covers every statement on the connection in one place.

Interleaving also breaks the idea of "latest". Two writers can commit a service's results out of timestamp order, and MAX(scanned_at) can match more than one row on a tie. What `saveScanResult` actually keeps in `latest_scan_results` is the last row it wrote, which is the highest history id. So two other places should also define latest by the largest id per hostname and svc_name: the backfill query, `kBackfillLatest`, and the test helper `expectSummariesMatchHistory`. The old backfill join on MAX(scanned_at) also needed a GROUP BY to collapse ties, and keying on id removes that. Any other query that picks the current status by timestamp probably needs a look too.

The new test opens two `DatabaseManager` instances on one temp file, playing the window and the checker. Only the first one initialises the schema. The checker's saves run on a second thread while the main thread writes, so the two streams interleave: the checker writes odd stream indices and the window writes even ones. The test pins down three things: no save returns false, no "[ERROR]" line appears in the captured log, and `scan_results` ends with exactly 2 × kPerConnection rows. Running the summary helper with the id-based definition in the shared-connection test then checks that the latest-state table agrees with history under concurrent writers too.